When an in-flight add fails, only the screen that sent it reports the error. If the user has left that screen but another screen joined the same add, the failure is never shown. The failure should reach the user once, from a screen that is still open.

The header comment spells out the rules for a pending add. Presses of the same phrase (same deck, same normalised texts) from this screen, or from one opened again, join the add already in flight and send nothing. A failure is shown once, by the add that sent it, and the texts are left for the next press. The trouble is the case where the sending screen has been closed. The user may have opened the add screen again and pressed the same phrase, which joined the pending add. When the failure arrives, nothing is shown, because only the original sender reports it and that screen is gone. The failure should still be shown exactly once. It should come from the sending screen while that screen is there, and otherwise from the most recent joining screen that is still there.

I'll update this comment to state that rule. The code that tracks joiners and decides who reports the failure needs the matching change, and I still need to look at where that lives. Tests should cover four cases. A sender that is still present shows the error once. A closed sender passes the error to the last joiner that is still present. Nobody shows it twice. If no screen remains, nothing is shown. The texts stay in place either way.